The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some functions put the opening brace on its own line and others keep it on the same line. Some calls wrap early or late. Bring the tests to one consistent formatting style so reviews show only real changes.

In this status-text test, the trailing comments after the `fetchProgressStatus` expectations are padded with extra spaces before the `//`. The closing `}  // namespace` and `}  // namespace tablor` lines use two spaces. Other test files follow the same two-space convention, but they differ on brace placement and on how far calls run before wrapping. One file puts function braces on their own line, for example `readPages` and the `TEST` bodies. Another keeps an over-long `EXPECT_EQ` on one line while nearby calls are split early. The cause is probably that the files were never run through a shared formatter config, or were run through different ones.

I will apply a single style everywhere: one space before trailing comments, aligned where consecutive lines carry them; attached opening braces; and a longer line limit, so short wraps get joined and genuinely long lines break. Nothing semantic changes. The expectations, strings and numbers must stay identical, so the existing tests should still pass unchanged. The formatter rules themselves probably also need to be checked in, so the style holds for future edits.